Two of our test files, the AuxInfoStore tests and the DocumentFile tests, each define their own private OutputSink that just collects every message into a list. The two copies are identical, and any new test file that wants to check reported warnings would need a third. Please have these tests use one shared recording output from the common test helpers. That way there is a single place that defines how captured messages are stored and read back. Test behaviour and the exact messages the tests check must not change.

Right now each test file opens an anonymous namespace with a CollectedOutput class. It derives from OutputSink, overrides output(text, OutputKind) to append the text to a public QStringList named lines, and ignores the kind. The AuxInfoStore tests build one per test case and check it, for example that nothing is reported when writeMarkers is given no markers and no marks file exists, or that a damaged index gives exactly one line naming the index path. The DocumentFile tests keep one as a member of the TestedFile fixture and compare the whole list against expected warning strings.

The fix is to rely on a shared RecordingOutput in tovan::test, next to readBytes and ScratchDir, which these files already import by a using-declaration. I expose the captured messages through a lines() accessor rather than a public field. That keeps the helper's storage private and lets it change later, for example to also keep the OutputKind, without touching callers. The cost is that every use of output.lines or output.lines[0] becomes output.lines() or output.lines()[0]. I prefer that to copying the old public member into the shared type, because a public list would pin down the layout for every future user. The helper probably belongs in the same header as ScratchDir. I still need to check that header and confirm lines() returns a QStringList. Equality against QStringList{...}, isEmpty(), size() and indexing all depend on it.

Edge cases are few but real. lines() must return the messages in the order they arrived, with nothing trimmed or joined, since some expected strings contain embedded "\r\n" and the old sink stored the text verbatim. It also must not filter by OutputKind: the old class kept warnings and notices alike, and the fold-outline test expects both "Warning: " and "Notice: " prefixes through the same sink. If RecordingOutput records more than the text, lines() should still give just the texts.

Beyond these two files, other test files may carry their own copy of the same class; I'll search for CollectedOutput and switch those too. No new test is needed for the helper itself. The existing assertions already fix its contract: an empty list when nothing is reported, and exact count and content of messages.